In a report with DoublePass on, the first pass exists to work out page counts, so "Page N of M" can be printed correctly in the final pass. Dropping the first-pass pages when the final pass starts must not lose that logical page numbering, nor break how stored pages are rebuilt. Nothing currently pins this down. I want the behaviour guaranteed, so a later change to the page store cannot quietly reset the total in the final pass.

The existing preview-page tests cover logical page numbers in a single pass and the dropping of first-pass pages from the pass start. None combines the two. In a two-pass run the store receives pages while FinalPass is false, and in that pass it keeps the plain component difference, so the first item reads Top="0" with a child Memo.Text="строка 1". Then ResetLogicalPageNumber runs, and ClearFirstPassPages empties the page list because the pass began before the first page. The risk is that clearing the pages also clears the logicalpagenumbers entries. GetLogicalTotalPages would then report only what the final pass has added so far.

The test should pin several things. After ClearFirstPassPages, Count() is 0. A page added once FinalPass is true is stored in the short form, t="0". The logicalpagenumbers node still holds 2 entries, and GetLogicalTotalPages is 2 even though only one final-pass page exists. With Running set to false, PageAt(0) rebuilds its objects and the nested one comes back with the name Memo21. These checks pin the numbering across the pass boundary, not only the count of pages. The other edits that travel with this are only brace and spacing formatting. They need no behavioural thought, but I should still check that they build cleanly.